The ceiling-insulation planner still borrows its parameter-reading and finiteness helpers from the walls module, and it builds its own reader texts there. Insulation has nothing to do with walls. The coupling means that a change to wall reading can quietly alter insulation behaviour, and the insulation code has to pull in wall outline headers it does not otherwise need. Insulation should read parameters through the same shared family-based reading that the walls now use. It should no longer depend on walls, and it must keep the same error class, messages and required-key semantics.

Right now `finite_plan` checks depth, heel height and every solid's base points and extrusion with `walls::finite`. `yes` goes through `walls::read_yes` with `kInsulationError`, and `required_float` goes through `walls::read_finite` with a `walls::ReaderTexts` defined in this file. That object carries the prefixes "Missing or invalid ceiling-insulation parameter: " and "Ceiling-insulation parameter is not finite: ", plus `Lookup::Item` and `true`. When insulation is disabled, the reported depth is checked with a hand-written `std::isfinite` and a `fail` message, which repeats the not-finite prefix by hand. The walls code is moving to a `readers::ReaderFamily`, and the insulation header now declares `kInsulationReaders` with those same prefixes and a required number reader. It also derives `kInsulationError` from that family. The texts object in this file and the include of the walls outline header therefore become dead weight.

I'll switch each call to its `readers::` counterpart. That means `readers::finite`, plus `readers::yes` and `readers::required_float`, each of the latter two passed `kInsulationReaders`. I could keep a thin wrapper around the walls helpers, but that would keep the dependency the task wants gone. For the disabled branch, `readers::check_finite` with the key "ceiling_insulation_depth" should replace the inline message. The message is then built from the family's prefix and can't drift from it. I still need to confirm that `check_finite` produces exactly the old text and raises the same error class. The old `fail` call there had no explicit error class, so that is worth a careful look. The host conversion of the depth stays as it is, with a default of 12.0, so its errors are unchanged.

Tests should pin down several things. A missing required key must still report the "Missing or invalid" text. A non-finite enabled depth and a non-finite disabled depth must both report "Ceiling-insulation parameter is not finite: ceiling_insulation_depth". The error name must stay FinkInsulationError in module insulation_planner. A plan with a NaN in a solid's base should fail the finite check.